Today, any record type sent as a request body or decoded from a reply must supply its own ADL hooks, kyrelEncodeJson and kyrelDecodeJson, before the HTTP client accepts it. That is boilerplate, even though the SDK already has a strict JSON codec. Records declared with KYREL_JSON_RECORD, and std::vector of them, should work directly as bodies and replies. Decode failures should name the offending key.

The client's request path goes through JsonCodec<T> in three places. Two call encode: the multipart field builder and the JSON body builder. One calls decode, on the reply. The primary JsonCodec template forwards to kyrelEncodeJson and kyrelDecodeJson, found by ADL, so every record type has to write those by hand. Meanwhile the base layer already provides json::encode and json::decode<T> for records declared with KYREL_JSON_RECORD. I want the default path to use that codec. I'll rename the customisation point to BodyCoding<T>, whose primary template calls json::encode and json::decode. It turns their errors into the string via describe(). JsonText keeps its own specialisation.

A rename plus a new default could break types that relied on the ADL hooks. Those now need a BodyCoding specialisation or a KYREL_JSON_RECORD declaration, which still needs a look across the project. In this file, the include switches to the new header and the three call sites change. The empty-body check before decode stays. A test should send a vector of records as the body and check the exact JSON on the wire, with the absent optional left out. It should also check that a reply of the wrong shape gives jsonParseError with a reason mentioning the key.